Start-up should not get stuck, or read far too much, when the data folder holds something other than ordinary files. Today a named pipe in place of a store file such as items.xml makes the read block, and a file many hundreds of megabytes large is read whole. In a data folder that others may write in, such as a group's shared folder, links another user left in place of the lock, log or store files can lead the program to write outside the folder. Each such entry should be treated as a damaged file, with the user told. The quit should write real files in their places and touch nothing the links point to.

Right now `File::readXMLFile` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll`. That path has no idea what kind of entry it is opening. A FIFO makes the open wait until some writer appears, which at start-up means forever. A sparse file that claims hundreds of megabytes gets read into memory in full. A symlink is followed without any check, so whoever owns the link picks the file that gets read. The write side (the lock, `msglog.txt`, the quit's saves) probably follows links in the same way. That needs a look in `InstanceLock`, the log writer and the atomic save.

What I want is one rule for every store read. Only a regular file is opened, it must not be a link owned by someone else, and its size must stay under a bound that no real store could reach. Any refusal turns into the io-error reason the loader already reports, so the damaged-file handling we have (the message box, the `.damaged-*` copy, a fresh file at quit) applies with no new code. I prefer this over scattering `S_ISFIFO` or size checks across each caller, because the same checks are needed for items, projects, status, stats and the archive. The reason text must say plainly what went wrong: "it is not a regular file" or "it is larger than any store could be". The checks have to be made on the opened descriptor, not on the name ahead of time, or a pipe could still be swapped in between the check and the open. Opening must not block on a FIFO in the first place. I suspect a non-blocking, no-follow open followed by fstat is the way, but the helper decides that.

The identity we record for change detection comes from the same status and bytes, so `FileIdentity` is built from what was actually read. That also lets the old `fstat`-on-handle block go. `failureNumberFor` may become dead code once the reads stop going through `QFile`, and I should check whether anything else still uses it.

Some edge cases. A missing file must still come back as `FileNotFoundCode` and not as a refusal, or a first start would report damage. `stats.xml` and `msglog.txt` replaced by pipes must not hang start-up either, even though they may not be loaded through `readXMLFile`. A lock file that is a pipe or another user's link must leave `InstanceLock` refused. It must not wait on the pipe or write through the link. A log line that would otherwise go through a link must report failure from `writeToLog` and not write anything.

The startup test places FIFOs at `items.xml`, `status.ini`, `stats.xml` and `msglog.txt`, and uses a sparse 257 MiB `projects.xml` made with `resize` so that it takes no disk space. It calls `readAhead` and `runOnce`, then checks that both reasons appear in the boxes. After that, items, status and projects must each be a regular file again, each with exactly one `.damaged-*` copy next to it. The entry list has to include `QDir::System`, or the set-aside FIFO would not be counted.

The second test plants links owned by uid 65534 with `lchown`: some point at a `.bashrc`, others at names that do not exist yet. It runs only as root and skips otherwise. After `Main` and `quitApplication`, the target must still read exactly as before, nothing new may appear beside it, and the store names in the data folder must no longer be links. The log line in it is crafted to look like a shell fragment, so a write through the link would show up in the bytes of the target.